When a cleanup is stopped, its activity record crams everything onto one line joined by " · ": the reason it stopped, the path of the item that stopped it, and how many items were removed or not tried. The result is long and hard to read. These parts should be able to sit on lines of their own. The line breaks must survive saving and reloading in either language. Records stored earlier must still open, and an older reader meeting a newer record should still show something sensible.

Today a LocalizedText is a list of pieces, each a key plus values. `render` puts kSeparator between any two pieces, and `then` is the only way to join texts, so every join comes out as " · ". The JSON form stores only "key" and "values" for each piece, so there is nowhere to record how a piece joins the one before it. I could split the detail into several texts, or bake a "\n" into a verbatim piece. But a verbatim break would still be joined by " · " on either side when the text is rendered, and several texts would change the record format far more than a per-piece mark does.

So I'll give Piece a defaulted `onNewLine` flag and add `thenLine` next to `then`. `thenLine` sets the flag on only the first appended piece, and only when this text is not empty, so a leading line never starts with a break. Pieces of `next` that come after its first keep whatever join they already had. `render` then picks "\n" or kSeparator per piece. When writing JSON, I emit "newLine": true only if the flag is set, so texts without breaks are written exactly as before. A reader that doesn't know the field ignores it and falls back to " · ". When reading, a missing field means false. A field that is present but not a boolean is refused through `fail`, like the other malformed parts. The header comment and the JSON schema comment need updating to match.

Tests should check several things. A three-piece detail should round-trip through a record and render with "\n" in both "it" and "en". Stripping "newLine" from the stored form should give " · " joins. An old record without detailText should still show its looked-up detail. A non-boolean "newLine" should drop detailText but keep the record. The activity row view probably needs to grow to fit two lines, so a drawing test there is worth adding.